The audio decoder filter does some `long` arithmetic in `int` first: the output buffer size constant and the per-frame byte count are multiplied as `int` and then widened to `long`. Static analysis and compilers flag this. The wanted outcome is that each multiplication happens in `long`, so the code builds cleanly and behaves the same.

Today `kOutputBufferBytes` is declared `long` but initialised from `64 * 1024`, which is computed as `int`. In `DecodeAndDeliver`, `frameBytes` is `long`, but `m_core->OutChannels() * 2` is probably an `int` product that only widens on assignment. The values are small, so nothing overflows in practice. Still, the pattern is the classic "multiply in narrow type, then widen" that analysers warn about. The file source stream has the same two spots: `kBufferBytes` and its own `frameBytes`. Both should be cleaned up the same way so the two decoders stay consistent.

The fix is to make the first operand `long`. For the constant, a `64L` literal does this. For the channel count, a `static_cast<long>` on `OutChannels()` does it. I prefer this to changing the declared types, because callers pass these values to `long`-based sample sizes. Behaviour must not change: the buffer size and the frame size should stay the same. There is no real test here beyond a clean build and identical output.